Each benchmark prints its results in its own layout. So there is no quick, uniform way to see whether a goal was met. The pooled HTTP client benchmark should end with one summary line: what is compared, the measured ratio with both rates, the goal, and whether it was met. That line should match the other benchmarks' summaries so results can be collected together.

Today the benchmark prints the plain libcurl rate, the QHttpClient rate, and then the ratio pooledRate / plainRate with "(goal >= 0.80)". If any request failed, it appends a failure note to that line. A reader has to work out for themselves whether the goal was reached. The account server and launcher benchmarks are getting a "summary:" line laid out as subject | measured values | goal | met or NOT met, and this one should follow the same layout.

I'll hold the ratio in a local variable and print the summary after the existing lines, just before curl_global_cleanup. It shows the ratio plus the rates behind it (pooled/plain, as whole requests per second). The verdict has to include failures: "met" only when the ratio is at least 0.8 and nothing failed. Otherwise a fast run with failed requests would still look like a pass. The exit code keeps depending only on failed, and the existing lines stay as they are.